When an application launched from a folder popup fails to start, the popup has no way to say so, because its palette has no colours for an in-card notice. The popup needs a readable warning notice with its text, a warning symbol and a soft tint behind them, in both light and dark themes. It should look at home beside the rest of the card.

Today PopupPalette::forScheme gives the card its title, app name, divider, stroke and pin colours, plus the two shadows, and picks light or dark values from the scheme. Nothing in it suits a warning. A failed-launch notice needs three colours: text that reads like the title, a symbol that stands out, and a fill behind both. I set the text to the same levels as the title, white(0, 0.82) in light and white(1, 0.92) in dark, so it matches the card's own text. For the symbol and fill I take the system orange from systemColor in model/TileColors.h, with Appearance following the scheme, rather than hand-mixing a QColor. That way the tint stays the same as the orange used elsewhere.

A small lambda turns the Rgba into a QColor at a given alpha. The symbol uses full alpha. The fill is faint, 0.14 in light and 0.2 in dark, because a dark card needs a little more tint to show at all. The struct gains the three fields. The gallery test should render the notice in each language and theme so a person can check contrast.